The game replay file skips plays that move a runner between plate appearances. A stolen base, a caught stealing, or the extra base of a stretched hit gets no row of its own. A game that ends after a play has finished, such as a walk-off hit or walk or a stretched home run, gets no FINAL row. Replays built from the file then lose runner movements and the game's end. Each of these plays should get its own row, with any pending half-inning banner written before it. A game that ends this way should close with one FINAL row.

Today GameReplayData is the only path that writes a play row. It computes the batter's code, writes any PendingReplayBanner, writes the row from the plate appearance's vars, and clears ReplayMoves. A steal runs outside that flow, so it never produces a row. A stretched hit's extra base also has no row of its own. In addition, the hit's base move calls GameReplayData again later, and it could write a second row for the same plate appearance. So I will guard the plate-appearance row with v.ReplayRowDone, letting it be written only once. The moves are still cleared every call, so codes recorded after the row go nowhere. StretchOutcome will write the hit's row right away, before the stretch row. I will pull the banner-then-row logic into WriteReplayPlay and add ReplayRunnerRow, which puts a single move in slot 3 − fromBase, because the codes run from third base down to the batter. A steal can come before the first pitch, so ReplayRunnerRow sets ReplayReady to 1. A failed stretch that is the third out calls ReplayBannerDue so the banner is written before the next row.

For the ending, I wrap the end-of-game rules in FinalRowIfItEnds, which takes a FunctionRef. It reads lbl_GameOver.Visible before the step and writes the FINAL row only when the step turns it on. That check keeps a repeat call from writing a second FINAL row. The test should pin down several things. A second GameReplayData call writes nothing and still clears the moves. Runner rows follow a pending banner and put the code in the right column. EndOfGameAfterFinish writes nothing while the game is tied, writes exactly one FINAL row when the home team leads, and writes none when called again. The existing per-case batter-code test now has to reset ReplayRowDone for each case.